Generated sounds built on the pulse oscillator come out with a DC offset whenever the duty is not 0.5, because the wave sits between +1 and -1 regardless of duty. That offset clicks at the start and end of a sound and wastes mix headroom. Every generated sample and music stream should average to zero.

Right now `Oscillator::square` returns 1.0f while `step(hz, frequency)` is below `duty` and -1.0f otherwise. Its mean over a period is duty·1 + (1−duty)·(−1) = 2·duty − 1, so only duty 0.5 is centred. At 0.25 the mean is −0.5. A simple fix would be to subtract that offset after generation, or to high-pass the final mix. I prefer to put the correction in the oscillator itself. I keep the two levels 2 apart and shift them so the mean is zero: 2·(1−duty) when high and −2·duty when low. That is what a coupling capacitor would produce, and it leaves every caller unchanged. The cost is that the peak amplitude rises away from 0.5. At 0.25 the levels are 1.5 and −0.5, so callers that pass extreme duties probably need their gain looked at to avoid clipping.

I'll note the new levels in the header comment on `square`. The asset archive test should pin this down. For every sample and stream it should sum the decoded PCM and expect a mean close to zero, using a small tolerance such as 0.005. That catches any future voice that reintroduces an offset.